The pile group window accepts a burial depth (Text4) that is less than the cap height (Text3) without complaint. When it cannot compute, it also shows only a generic out-of-range warning. It should refuse a depth shallower than the cap when 计算 is pressed. The warning it shows should say why no result was given.

Today Form5 watches Text5 to Text7 on lost focus, but nothing relates the burial depth to the cap height. If the calculation fails, Command1_Click calls showOutOfRange, which tells the user nothing specific. Checking the depth against the height on leaving the depth box would be wrong here. The user may type the depth first and change the cap height afterwards, and a focus-out check would nag at a half-filled form. So I register the check with fieldCheck_->checkAtCalculate on Text4. It compares the depth with valueOf(Text3) and returns a FieldFailure carrying kCapDepthMessage under kCheckTitle. A depth equal to the height passes, because the test is strictly less-than.

For the no-result path I show r.refusal through showWarning under the same title, which means including warningbox.h. The pile-group computation now refuses text that is off the list, such as "6" or "6桩", instead of returning a negative capacity. Its refusal text should therefore reach the user. The form tests should pin down that a depth below the height fails at 计算 with that message, that an equal depth passes, and that an unknown pile layout shows its refusal.